Main-content extraction keeps a "You might also like" block in an article when the site titles that block with a styled div, such as class h2, and not a real heading. These side sections are only caught under h2 to h6 headings today. Styled titles should count too, so related-item lists stay out of the extracted text.

Right now MarkAsideSections only looks at elements tagged h2 to h6. It checks their text with IsPromptHeading, IsSourcesHeading and IsAsideSection, walks the siblings that follow, and drops them unless they read as prose under a heading that is no prompt or sources heading. Themes that write "<div class=h2>You might also like</div>" get past all of this. I plan to treat a short line as a title as well: a div or p with between one and kTitleLineWords words, no links, and no block children. It sits behind a new rule bit, kRuleAsideTitles, so I also raise kRuleCount. A styled line is a weaker sign than a heading. So the prompt and sources checks stay for real headings only, and I skip the line when the section after it covers a quarter or more of the page. On a blog's front page, "Latest articles" is the content itself. Product pages label their own panels this way, so I leave them out.

The test needs an article whose side block uses a div-styled title over three short non-link items. The body paragraphs and the h1 must survive. Both "You might also" and the item text must be dropped. I'll also add a closing lead paragraph after the block. Its text is not among the strings the test expects to keep, so it does not check that the section walk, with its sibling-based end, stops at the block and not later.